When the saved profile file goes bad (it is there but no longer reads as the RGB, simulation and destination lists), the print dialog's profile menus come up empty or wrong. They stay that way until the service sets the bad file aside and puts the backup back in its place. That only happens at the dialog's backup step. Until then, the dialog should show the lists from the backup, so the menus already match what the file will hold. Both sides also need one shared test for "this file went bad", and one shared device file name check.

Today `RootOfCurrentFile` takes `QVPListCurrentPath()`, reads it with `QVPListReadFile` and parses it as a property-list dictionary. Any failure gives a null root. The reads cannot tell a missing file from one that is there but holds garbage or the wrong shape. Both cases look like "no lists", and the menus are built from that. The backup at `QVPListPrevPath()` is never consulted on the read side.

The fix is a fallback that runs only when the current file is there but lacks the lists, and the backup has them. I split the reading into a `RootOfFile(path, there)` helper. Its flag says whether the file exists, whatever it holds. A file that exists but is too large for the read limit also has to count as there. I take that from `errno == EFBIG` after a failed read. That relies on `QVPListReadFile` setting EFBIG for an oversized file, which I still need to confirm. "Holds the lists" is defined by the same `ClassFields` check the reads already use, run for kinds 0 to 2. A file passes only if all three class dictionaries are as the reads want them. I still need to check that `ClassFields` copes with a null root by returning false.

The fallback is limited to the plug-in build, behind `!QV_PLIST_SERVICE_BUILD`. The service is the side that renames the bad file to "<current>.bad" and puts the backup's bytes back at the backup step. If the service itself read through to the backup, its own detection of a bad current file would be hidden. A missing current file never falls back, because an absent file is not a broken one. If the backup is also bad, the original root, null or not, is returned unchanged.

The service's set-aside step needs the same judgment on bytes and on a path. So I expose two helpers next to the reads: one that asks whether some bytes hold the lists, and one that asks whether a path is there but unreadable. Both reuse `HasLists`, so the plug-in and the service cannot disagree about what "went bad" means. A null path goes through as an empty string, which gives "not there".

`FileNameFilter` and `bJudgement8point3Format` currently live with the walk code. I move them into this shared file unchanged and declare them in the shared header, with their declarations taken out of the walk's header. That way both builds can check a device file name with one definition. The menu code in the other file also changes so that each item carries its own entry and the ticket no longer rereads the file. That keeps the ticket consistent even if the file is swapped after the menus were built.

Tests should pin down the following cases in the plug-in build:
- A garbage current file with a good backup reads the backup's lists.
- A garbage current file with a bad backup still fails.
- A missing current file with a good backup does not fall back.
- A good current file is never replaced by the backup.
- An oversized current file counts as there.

The unreadable-path query should return false for a missing file and for a null path, and true for garbage. For the moved name check: 27 characters with no dot passes and 28 fails; a leading dot fails; an extension of three characters passes and four fails; a non-ASCII byte fails.